The conversion of shots, missiles and vapour clouds into their snapshot wire records lives inside the server. Anything outside the server that needs the same records has to copy that logic and risks drifting from it. The conversion should sit with the shared networking code, so that there is one definition of how in-flight objects become wire records.

Today `assemble_snapshot` builds the wire records for guided projectiles, young unguided projectiles and vapour clouds by calling `snapshot_missile`, `snapshot_shot` and `snapshot_vapour`. These are declared in the server's ship-entries header. They depend on file-local helpers: `weapon_index`, `thousandths16`/`thousandths8` and `to_f32`. All of this is server-private, although the records themselves are `hv::net` types. I am moving the three conversions, and the millisecond saturation they use, into the net library's snapshot-apply header. That header probably already sits next to the code that consumes these records. I am not keeping thin server wrappers, because they would only be a second name for the same thing. `ship_launch_status` switches to the shared millisecond helper, and the old declarations and helpers go away. Callers of the old names need to be found and updated.

The behaviour must not change. A weapon that is missing from `weapon_ids`, or that sits past index 255, yields no record, as does an owner above 255. A homing target of 256 or higher becomes 255. Age saturates at 65535 ms and rewind at 255 ms. The existing ship-entries test should pin down exactly these cases through the new names, including the vapour `sight_ms` conversion.